The layout of a secondary-index entry is defined only inside the code that writes secondary indexes. That layout is the indexed fields, then the primary-key fields, then a two-byte block hint. Anything else that needs to read, decode or search those entries would have to copy the field order, the byte copying and the hint encoding, and the copies could drift apart. The entry format should be defined once, with the writer producing byte-identical index files, so that readers and lookups can build on the same definition.

Today `writeSecondaryIndex` holds the whole entry format itself. The helper `indexDataFields` lists the table's fields for each index field, then the primary-key fields, then a Short named "Blk Num". The writer adds up the storage sizes to get `recordSize`, subtracts `kHintSize` for `keyBytes`, and fills a preallocated buffer. For each position in `order` it copies each column out of the row using `codec.offset(f)`. It then writes the hint: `order[i] / perBlock + 1`, XORed with 0x8000, stored high byte first. That works for writing, but the hint decoding and the per-field comparison a reader needs have no home, and they would have to mirror these inline details.

My plan is to move the format into a shared `IndexEntryLayout`, built from the table schema and the `IndexDef`. It gives me `fields()`, `recordSize()`, `keyBytes()` and `entryFor(tableRecord, block)`, which is all the writer uses. The same class also carries `hintOf` and a `compare` that respects `caseInsensitive` and `descending` and can break ties on the primary key, so a future lookup path gets these from one place. I could instead just expose `indexDataFields` and the hint packing as free functions. But the encoding, the decoding and the comparison all depend on the same derived entry schema and offsets, so one object that builds them once fits better. `kHintName` moves into the layout, and the local `kHintSize` becomes an alias for the layout's constant, in case other code in this file still uses it.

The writer becomes simpler. It reserves `stored.size() * recordSize` bytes and appends one `entryFor` result per element of `order`, so the buffer still ends up exactly `count * recordSize` long and in the same sequence. `packDataBlocks` can keep indexing into it the same way. The block passed in still comes from the element of `order` (the row's stored position), not the loop position. That detail matters, because the hint has to point to the data block where the row actually lives. Table offsets now come from `table.fieldOffsets()` rather than `codec.offset(f)`. These should agree, but it is worth checking. The field names still come from the table, as the engine writes them.

Edge cases include an empty table, where `records` stays empty and the count is zero. Another is a table with no primary-key fields, where the entry is just the index fields plus the hint. A further case is high block numbers, where the XOR with 0x8000 and the byte split have to round-trip.

For tests, I want the written secondary-index files to match, byte for byte, what the writer produced before for a few schemas, including mixed field sizes and multi-field keys. `hintOf(entryFor(rec, b))` should return `b`. The field order should be index fields, then key fields, then hint. `compare` should flip its sign for a descending index and should use the primary key only when asked.